When a save of the score table runs out of room partway, for example on a full disk, the existing score.zev is left truncated and the player's old scores are lost. A save that fails partway should report failure and leave the previous file byte-for-byte intact.

The score save probably opens score.zev for writing in place, which truncates it at once. Any write error after that leaves a short file, and the old table can't be recovered. Level files and saved-game slots probably have the same flaw. I plan to write to a temporary file in the same directory, check every write, then rename it over the real file only when the write completes. On failure I remove the temporary file and return false. Building the bytes in memory first would not be enough, because the final write can still fail halfway.

To test this I need a failure that starts partway through the write. I'll add a small scoped helper that caps file size; it probably sets a size rlimit with the size signal ignored, and it restores the old limit when it goes out of scope. The score test records a score, saves, and keeps the file's bytes. It then records a better score, saves again under a 40-byte cap, and checks that saveScores returns false and score.zev is unchanged. The level-file and saved-game paths get matching tests.